The CSV helpers in this file still use capitalised names: FinishCSVField, SplitCSVFields, SplitCSVFieldsInto and ValidateCSVFile. Meanwhile countCSVFields and the surrounding code already use lowerCamelCase. Other free functions in the loader (FindCsvProblems, ParseCsvLcid, CurrencySymbolOf and the problem exporters) have the same mixed style. The file also takes Feedback from the app shell's include path instead of the core one.

Free functions should follow one naming convention, and core parsing code should not depend on the app shell's paths. Behaviour must stay exactly as it is. Tests and the fuzz target should keep compiling and passing.

This file holds the CSV field helpers. finishCSVField trims characters at or below 0x20 from both ends and strips the configured quote. countCSVFields counts fields in one pass without allocating. The split function reserves that count and appends each finished field. The "Into" variant resizes a reused QStringList to the count and writes each field into the existing strings through finishFieldInto. ValidateCSVFile checks that the file exists, works out the expected column count by splitting kExpectedCsvHeader, and uses a ResetOnExit guard around the Feedback. None of this logic needs to change.

The problem is only naming and layering. countCSVFields and the anonymous-namespace finishFieldInto are already lowerCamelCase, while their public siblings are capitalised. A reader has to remember which spelling each helper uses. The file also includes Feedback from "app/shell/Feedback.h", so a core parsing unit reaches up into the shell. Feedback probably has to live under core for that include to work, and that needs checking in the build files.

I rename instead of adding lowercase wrappers or keeping the old names as aliases. Aliases would keep both spellings alive indefinitely and leave the inconsistency in place. There is no outside ABI I know of that depends on these symbols, so a clean rename is cheaper. I also update the comment above finishFieldInto so it names finishCSVField rather than the old spelling.

The rename has to reach every caller in the same change, or the build breaks. That covers the declaring header, which I still need to check. It covers the problem finder, which uses the split functions and ParseCsvLcid and also defines FindCsvProblems and CsvProblemsToTsv/Csv, so those get lowercased too for consistency. It covers the loader, which calls SplitCSVFields and CurrencySymbolOf and also includes PlatformUi from the shell path. It covers the fuzz target and the unit tests. I should grep for every old spelling, including in comments, and for any remaining "app/shell/" include in core code. The gtest suite names such as TEST(SplitCSVFields, ...) and TEST(FinishCSVField, ...) are only labels, so they can stay as they are without harm.

The tests need no new assertions, because behaviour must not change. The existing cases already cover what matters. They check that split and splitInto agree on a list reused from an earlier, longer row. They check that the count matches the split size. They cover trimming of embedded NULs and surrounding quotes, a 5001-field row that ends in an empty trailing field, and the validator's messages for a missing file, a directory and an empty file. If those pass under the new names, and the fuzzer's agreement checks still hold, the rename is behaviour-preserving.